Several test files, the fake device and the device layer break the project's formatting rules. Some lines run past the column limit, a function signature is wrapped where it would fit on one line, trailing comments are padded inconsistently, and an initializer table packs several entries per line. This makes a formatting check fail and makes reviews noisy, because any later edit drags in unrelated whitespace changes. The files should match what the formatter produces, with no change to behaviour, assertions or messages, so that future changes show only real edits.

Right now the transaction tests have a few long lines. One is the failure message on the second write in LateAckIsNotTakenByTheNextWrite. Others are the word-count parse, the data-building loop and the std::max arrival-time expression in OrderedStation::Take. There is also the onWrite lambda set in Ordered::SetUp and the log-line expectation in ADeadStationCostsTenTimeoutsAGateAndComesBack. Each one runs past the limit the other files are formatted to. Nothing is wrong in the logic. This is only layout, but it fails the format check.

I'll make the layout match the formatter's output instead of rewrapping by hand, so the result stays stable when the formatter runs again. That means a long streamed message moves to a continuation line starting with the insertion operator. A long initializer breaks after the equals sign. A one-statement loop body goes on its own indented line. The lambda body opens onto its own lines. The LogLine argument aligns under the first argument of EXPECT_EQ. I'm not going to rename anything, pull out helper variables or shorten any strings to make lines fit. That would touch meaning, and the log texts are compared exactly.

The same pass has to cover the other files or the check still fails. That includes the lifecycle and port-command tests and the MonotonicMs return expression. In the fake device it means Deliver, the SetLineSettings wrapper, the trailing-comment alignment in the fake's header and the resync helper. The formatter can also pull lines back together. FakeDevice::Write's signature fits on one line, so it gets joined. The KeepCase table goes to one entry per line, and the over-padded trailing comments close up. Other files in the project probably need a look under the same rules.

Edge cases are string literals that can't be split without changing the text. Their surrounding call has to wrap instead, with the literal kept whole. There is nothing new to test. The existing suite should pass unchanged, since every expected value, timing and message string stays byte-for-byte the same. Running the formatter in check mode afterwards should report no differences.